Each overlay drawn on the plot (the density image, the line layer, the doubtful marks) carries its own copy of the plot area and data ranges and repeats the data-to-pixel arithmetic. These copies can drift apart. All overlays should place their content the same way, from one shared description of where the plot sits and what it spans.

Today DoubtfulMarks takes the samples, a QRectF area in the parent's coordinates, and an x range x0..x1 through setMarks. It keeps its own m_area, m_x0 and m_x1. CurveDensity and PlotLines do the same with their own setView/setArea pairs, and each does its own scaling. Now that the chart is being replaced by a plot frame, these items should share one PlotMapping value holding the area and both ranges. They also pick up its valid(), scaleX/scaleY and pixel() helpers. I could keep the loose arguments and only add a helper, but then every caller still passes four or five numbers that can disagree.

So setMarks takes the samples and a PlotMapping, and m_map replaces the three fields. The marks only use x, so the y range in the mapping goes unused here. The .cpp has to switch to m_map.area and the mapping's x scaling, probably guarding with valid(), and its geometry-change check should compare areas, as CurveDensity does. All callers of setMarks need updating. A test should check that a sample at x0 lands on the area's left edge and one at x1 on its right edge. It should also check that an invalid mapping draws nothing.